A guest asks the hotel to delete what they wrote, and today there is no way to do it. Their words stay in the document index: in the cached vectors of recent messages and in the desk-answer passages whose headings copy guests' questions. We need to remove every trace of a given text, ignoring case and width, so the hotel can honour such requests. Documents the hotel wrote itself must stay untouched.

Right now DocIndex keeps the vectors of recent messages in recent_ and the chunked passages of every document in the published snapshot, including the desk's answers file. There, each section's heading is a guest's question copied in. Nothing removes these. Deleting from the desk file on disk would not be enough, because the entries already indexed stay searchable and get saved again in index.json. So DocIndex needs a forget call that takes the text and the desk file's path. It matches with searchFolded, so "Straße" and "STRASSE" are treated alike, and an empty or blank text matches nothing. It erases matching recent_ entries under recentMu_. It also drops snapshot entries of that file only, whose chunk text or section contains the text, under refreshMu_, and publishes a copy.

When something goes, I set the file's recorded time to 0 so the next refresh reads it again, and I save index.json right away, letting the save error propagate. When nothing matches it returns 0 and does not save. Tests should check four things: width and case folding, that other files with the same words survive, that a blank text removes nothing, and the returned count.